The ui/kit folder has become a grab bag. Visual styling helpers such as fonts, glow, palette and surfaces sit beside parameter plumbing like modulation sums and value setters. That makes it hard to see where a helper belongs or where a new one should go. Split it by purpose so each header lives with its own kind.

This file draws on the filter response display. Today it pulls six headers from ui/kit. Fonts, Glow, Palette and Surfaces are purely about appearance. ModulationSum and SetParameterValue deal with parameter values and modulation. Putting both kinds in one "kit" hides that split. I'm moving the appearance headers under ui/look and the parameter helpers under ui/parameters. Elsewhere, OpaqueImage goes to ui/render. I'm not adding a forwarding header left in ui/kit, because that keeps the old muddle alive and lets new code keep using it.

Every includer has to change together, so I'm also updating the waveform display, knob, mod slot, LFO editor and wavetable editor includes, among others. I'll keep each block alphabetized. I still need to check build lists and any test targets that name ui/kit paths. The real test is a clean full build with no remaining reference to ui/kit. Nothing about behaviour changes.